The JPEG pre-check lets through files whose start-of-image marker comes after one or more extra 0xFF fill bytes. The decoder still treats those files as JPEGs, so an overfull Huffman table in them is not refused. Such files should be refused the same way as files that begin directly with 0xFF 0xD8.

JpegIsAcceptable decides whether data is a JPEG by requiring that it begin with exactly 0xFF 0xD8. If it does not, it returns true ("not a JPEG") and skips the marker scan, including the Huffman table checks. The decoder is more lenient. It accepts 0xFF, then any number of 0xFF fill bytes, then 0xD8. So a file with a fill byte before the SOI skips the guard but still reaches the decoder, which writes past its tables.

I want the guard's detection to match the decoder's. I will count leading 0xFF bytes into soi and require at least one, then require that a byte follows them and that this byte is 0xD8. Empty input, input made only of 0xFF, and input whose first byte is not 0xFF still count as not a JPEG. The marker scan after that starts at 0 and skips over 0xFF runs, so I don't think it needs to change. A test should decode a seed with a fill byte before the SOI and an overflowing Huffman table and expect refusal. The sound baseline JPEG should still decode.